When a chosen file cannot be sent, the reader's error arrives as one string that runs together what went wrong and what the user should do. The two need to reach the caller separately, so that the message can show the problem and the advice as distinct parts and tests can check each one on its own.

Right now DataFileReader::open fills a QString with "The file ... cannot be sent: %2." where the reason already carries the advice glued on after a period, for example "it is not a regular file. Choose a printer demo or settings file". unreadableReason builds the same kind of combined text from errno. Callers that want only the failure, or only the advice, would have to split on punctuation, and that breaks with system texts from strerror. I am giving unreadableReason and the refuse lambda a Problem with separate what and todo fields. The sentence about the file goes into what, and todo gets its closing period. That keeps the wording the user sees the same, rather than adding a second out-parameter.

The tests in this file move from QString to TeskKit::Problem. windowTakesOnlyRegularFiles checks error.what for "/dev/zero" and "not a regular file", and it prints error.text() as the diagnostic. The file-transport tests that open readers need the same change to the type. Whether text() joins what and todo the way the old single string read still needs a look.